Drawing a design to DXF depends on process-wide state: one global design record, a global entity handle counter, global output streams and a global write-failure flag. Because of this, a caller cannot draw from a record of its own, and two drawings cannot stay apart. Tests have to reset and close global streams before and after each case, and the handle numbers they see depend on what ran before. The save entry point should draw the record and handle state that its caller passes in, with no hidden globals, so each drawing is self-contained and tests are repeatable.

Today saveDxf reads the parameter file into the global design record and validates it with validateDesign. It clears the global write-failure flag, then calls prepareNormals, accumulateLaneOffsets and computeElements, which all work on globals. It then copies the header template, writes the clothoids, arcs, tangents and element table, and closes the drawing. A failure to copy the header or to write a clothoid goes through stopRun, which closes every stream. The result is decided by outputWriteFailed. Every stage reaches the record, the streams, the handle counter and the buffers through globals. That is the real cause, so adding more reset calls would not solve it.

I want saveDxf to take the record, the entity handles and the drawing buffers as references. The geometry steps become functions that return values stored in the record. computeElements works from design.angles, prepareNormals uses those elements, and laneOffsets turns each width array into offsets from the centre line. I copy those offsets back into rightWidth and leftWidth, because the drawing code reads them there. I could keep the drawing sequence inline here and pass the record to each writer. I would rather move the streams, the writer and the write-failure tracking into one drawing-run object built from the record, handles and buffers, and let its draw method own the sequence. That way closing streams on a failure and turning a failed entity write into a 0 result live in one place and cannot leak across runs. stopRun and resetWriteFailures then have no reason to stay here.

The order matters. Before, prepareNormals ran ahead of computeElements. Now the elements come first because the normals take them as input. The path checks still come first, and the parameters are still read and checked before any file is touched. The tolerance policy stays onlyWhenRefused. Callers of saveDxf and the writer functions have to change, and any exported or wrapper entry point probably needs a look so it supplies a record and handle state of its own.

Tests should build their own record, handles and buffers. With fresh handles, the first polyline should get the handle the counter holds at load, followed by consecutive handles for the vertices and the SEQEND. Entity text should still be byte for byte what it was. The element table test should run on a local record through a drawing run, with no global reset in setup or teardown.